The colour maths in the shading code is written out by hand in several places, with luma weights and YIQ conversions copied inline. Each copy is a chance for the coefficients to drift apart. These formulas should live in one place, and rendered output must not change.

In the watercolor pass, `bare` measures how close a pigment colour sits to the paper. It takes the absolute gap between `paperLuma` and the colour's luma, written inline as 0.2126, 0.7152 and 0.0722 weights. It doubles that gap and clamps it. A `luma(Rgb)` function is already declared next to the colour helpers, so this copy is redundant. Its only cost so far is that nothing ties the two together. I'll call `luma(c)` here, the same way I'm moving the YIQ round trips in `turnHue` and `awayFromOlive` onto shared helpers.

First I need to check the definition of `luma`. It probably uses the same Rec. 709 weights, not the 0.299/0.587/0.114 YIQ ones. If it doesn't, the amount of relief on bare paper would shift. I also want to confirm that `paperLuma` is measured with the same weights, so the comparison stays consistent. A test should render the watercolor scene before and after and expect the pixels to match. At most it should allow a float-rounding tolerance, in case `luma` sums its terms in a different order.